When an RTSP stream fails to open, for example because the server never answers, the player says the format is unknown. That misleads users. RTSP failures should read as a connection failure, and a reason named in the engine's log, like a 404, should still win.

Right now FailureReason first asks ReasonFromComplaint for a cause named in the engine's last log line. If there is none, it maps the mpv error code, and MPV_ERROR_UNKNOWN_FORMAT always becomes text::UnknownFormat(). For RTSP the engine reports every failure with that code, a silent server included, so RTSP users are told the format is wrong. The function doesn't know the address kind, so I'll pass in the AddressKind. PlaybackTracker::attemptFailed already has plan_.kind. I'll give the parameter a default of Http so existing callers keep their current behaviour. I'd rather do this than strip the RTSP case out at the call site, because the mapping belongs in one place. I'll also add a 连接失败 text next to ConnectTimeout.

The complaint still has to take precedence, so an RTSP DESCRIBE 404 line should still give NotFound. The test should pin both cases: an RTSP unknown-format error with an empty complaint gives ConnectFailed, and an RTSP one with a 404 DESCRIBE complaint gives NotFound. Non-RTSP unknown-format behaviour should stay as it is.

While I'm in there, the lavf option entries use the -add suffix, and I'm switching them to plain demuxer-lavf-o and stream-lavf-o. That probably matters for whether the RTSP socket timeout actually takes effect, but I should confirm it.